Both screens open at a fixed size, and they cannot be resized, maximised or made full screen. On a projector or a large display the layout stays small and hard to read from the back of a classroom. The window should be resizable, with the whole layout scaled as one picture. It should have a maximise button, F11 should switch full screen on and off, and Escape should leave full screen. Switching between the design and results screens should keep the current view, so a maximised or full-screen projection stays that way.

Today ScreenWindow derives directly from QWidget. It has no maximise button. In applyOuterSize it converts the outer size in twips to pixels, takes off the frame margins and calls setFixedSize, so minimum and maximum are equal and the window cannot change size. Every control is placed in twips at one fixed scale. The fix is to stop pinning the size and to re-place the controls against a scale factor taken from the current client size. I keep the client size the layout was designed for, computed from the outer twips less the frame, and call it defaultClientSize; at that size the scale is 1. In resizeEvent, scaleToWindow works out the frame from that ratio. I move placement into a TwipsWindow base with a TwipsFrame, so the window re-places each control, and the controls themselves (CommandButton, LineControl, ImageControl) each apply the frame to their stored twips. Simply letting the widgets stretch would not work: positions would stay put and captions would not scale.

For limits, below half the default size the captions cannot be read, so the minimum is defaultClientSize / 2 and there is no maximum. Full screen toggles one bit of the window state, so the maximised or normal state underneath comes back when it is left. Escape acts only when the window is already full screen. The shell calls takeViewOf when it switches screens. It copies a maximised or full-screen state; otherwise it clears any such state on the new window, copies the size only where it differs from the replaced window's default client size, and copies the position only where it differs. Form_Activate must not fire on a resize or a state change.

The layout test no longer expects minimum equal to maximum. It should check that the maximum is unbounded and that the minimum is at most about half the width. The frame size and centring checks stay as they are.